The POI edit window rejects numbers typed with a decimal comma. Entering "47,5" in Lat, Long, Elevation, Proximity or Speed is treated as no number. An edited coordinate then counts as missing, and any edited number box is silently saved empty. Users who write decimals with a comma, as the CSV import already accepts, lose data without being told. A single decimal comma should read as the point. Any other edited text that is not a number should be named in a warning before saving, so the user can cancel and fix it.

Separately, a POI's categories should still tick the right boxes when the file escapes a name, such as one containing "&", differently from the category list.

Today every number box goes through Is_Number_Text, which accepts only digits with an optional sign, one point and surrounding blanks. numberToStored returns the empty text when that check fails. The coord lambda in POI_Info_Write_Back does the same for Lat and Lon. POI_Info_Incomplete calls Is_Number_Text directly on the coordinates. A typed "45,5" is therefore rejected in three places. For the coordinates the user at least sees the incomplete-POI prompt. For Elevation, Proximity and Speed the edited value quietly becomes empty on save.

I don't want to loosen Is_Number_Text itself. Its contract ("12,5" is not a number) is documented and tested, and it also guards what unit_convert receives. Instead I'll add a small normalising step, Typed_Number. It trims the text and, when the text holds exactly one comma and no point, turns the comma into a point. "45,5,1" stays as it is and still fails. "2.0," already has a point, so the comma is left in place and it fails too. That mirrors how the CSV reader treats coordinates, as far as I know. Every place that reads a box as a number calls it first: numberToStored, coord and POI_Info_Incomplete. numberToStored now hands unit_convert the normalised text rather than shown.trimmed(). Feet conversion then works on comma input as well, so Proximity "98,4" in units 1 should store 30.

The second half is the silent loss. I'll add POI_Info_Not_Numbers. It walks the five number boxes through a small table of caption and member pointer, and collects the captions of boxes that are not numbers even after normalising. Two kinds of box must not be flagged. One is a box equal to its filled text, because write-back keeps old's value there, so a stored "high" elevation from a file is not the user's doing. The other is an empty or blank box, which is a deliberate clearing. POI_Info_Save_Question then builds the whole prompt. The lead line reads "Warning: X holds no number and would be saved empty." and uses "hold" for more than one box. If the POI is also incomplete, that line is placed before the existing Incomplete_Prompt. Otherwise the line is followed by the OK/Cancel choice. The result is empty when nothing needs asking. Keeping this text-building outside the window keeps it testable without widgets. The window's save handler still needs a look so it uses this question instead of testing POI_Info_Incomplete alone. On Cancel the typed text must stay in its box.

The header comments for Is_Number_Text's neighbours and for POI_Info_Write_Back need updating to say that a decimal comma counts as a point and that the window asks before number boxes are emptied.

While in POI_Info_Fill I'll also fix category matching. Each comma-separated part of r.Category is looked up in the index exactly as written. A file that escapes a name such as one with "&" in another way than the known list does therefore misses, and the category is treated as unknown. Running each part through Category_Key, which probably comes from services/settings.h (hence the include), should make both sides compare in one form. The category tests will need to confirm that.

Tests should cover these cases. Write-back stores "45.5" from " 45,5 " and "-73.25" from "-73,25", and still stores empty for "45,5,1". Elevation "12,34" becomes "12.3" and Speed "50,5" becomes "50". The incomplete table should now treat "1,5" as complete and "1,5,0" or "2.0," as incomplete. For the question, check that untouched boxes, an emptied Speed and a comma Elevation ask nothing, and that "fast" in Speed gives exactly the warning plus choice. In the window, an edited non-numeric Lat should lead the incomplete prompt and survive Cancel.